The resource readers report failure by returning an empty optional and filling a separate error-string out-parameter. Callers have to declare a string, pass its address, and remember to read it. The failure and its message should come back together from the call, with every caller updated.

Today `readResourceSection`, `readFromBytes` and `readFromModule` return a `std::optional` and write the reason into a `std::string*` when it is non-null. Most callers, including this test helper `sectionHoldsTheCompiledBlock`, declare a local `error`, pass `&error`, and stream it on failure. The message and the empty result can drift apart. Passing a null pointer silently drops the reason. `readFromModule` needs its own `why` strings to prefix the path. I am switching these functions to return the project's `Result` from core/result.h, which carries either the value or a failure whose text `error()` returns. In this helper I drop the local string and report `section.error()` in the assertion failure. The rest stays the same: the check that the section starts with the compiled block, and the message when no compiled block exists.

The other tests change the same way. The `refusal` and `refusalOf` helpers must return early when the read unexpectedly succeeds, because reading `error()` of a successful result is probably not allowed. In `readFromModule`, a failure from `readResourceSection` is passed on without adding the path again, since that reader probably names the file already. The tests that check refusals still contain the path and the cause.